In the site info grid, a long site folder path can run wider than the grid or break across lines. It should stay on one line, cut to the space it has, and the whole path should show on hover. That way the full folder stays readable without widening the layout.

Today the grid's folder value is probably shown in a plain label. That label has no limit, so a deep path either pushes the grid wider or wraps. The same problem shows up elsewhere: long slugs and titles in content rows, drift names, and an import sheet's source address. All of these use the kit's ElidedLabel. I want the grid to use that same label for the folder rather than add wrapping or a hand-made elide. That keeps the cutting and the tooltip behaviour in one place. I'll give the label the object name "sitePath" so the test can find it.

The test in FactsAsTheGridShowsThem should check two things. First, fullText() holds the whole site.path() string, even though the text shown may be cut. Second, the tooltip, read through test::shownToolTip, is that same whole path. I should look at how valueLabel looks up rows, in case the folder row depends on a plain QLabel.